The exported report's cover sheet, in the PDF and in the JSON, is always rebuilt from the statistics. So the "Kunde: " and "Kommission: " lines stay blank even after the user types the customer and the order into the memo. Exports should carry the cover exactly as the user filled it in.

Today ReportJson and ExportPdf each call BuildCoverSheet(store) internally. Both get only the store, so they can never see what the user typed behind "Kunde: " and "Kommission: ". I want the caller to decide which cover lines go out. I make both take a std::vector<std::string> cover, and PaintCoverPage paints from that list instead of from the store. That keeps the exporters free of any knowledge of the memo.

For callers that have customer and order strings but no memo, such as a command line, I add ReportCover(store, kunde, kommission). It appends the text only to lines that are exactly "Kunde: " or "Kommission: ". Any other line, or a placeholder whose text already differs, stays untouched. Empty inputs leave the cover unchanged. Every caller of ReportJson and ExportPdf probably needs updating; that still needs a look. A test should check that ReportCover fills both lines and leaves the others alone, and that ReportJson's "cover" equals the vector passed in.